The outline chaining now joins segment ends that lie within a small tolerance of each other, not only ends at equal y. The fuzz harness still rejects every non-segment step whose two ends differ in y, and it compares its join count with level joins alone. Valid gap joins therefore abort the fuzzer. The harness should accept these joins and count them.

Today the harness walks each chain. Every step that is not a real segment is taken to be a level join. It checks `a.y == b.y` with the message "a step that is neither a segment nor a level join", then compares its tally with `chains.levelJoins`. Once the chaining closes near-miss gaps, a join step can have ends at different y. That step fails the first check, and the tally no longer matches `levelJoins`. A correct result would then be reported as a breach. I'll widen the check so a join passes if its ends share y or if their distance is at most `kOutlineGapTolerance`, the same tolerance the chaining uses. I'll compute that distance with `std::hypot` in double, casting the coordinates first so the subtraction does not lose precision in float. The count check becomes `levelJoins + gapJoins`.

I won't make the harness require that each join is strictly one kind or the other. A step can both share y and fall within the tolerance, and the chaining may count it either way. Comparing the sum avoids demanding an exact split. The header comment needs updating to mention gap joins. I should confirm that `gapJoins` and the tolerance constant are exposed where this file can see them.